A bordered skinned form (one with an extended border window) goes wrong when its provider is freed by the application's own painting at the start of a restore from the minimized state. The restore's flight begins by making the border window again and rendering a frame, and that runs the form's OnPaint. If OnPaint deletes the provider there, the provider's code should not touch it afterwards. The form should still come back as the system restores it: not iconic, visible, and opaque, not left layered.

When a bordered form restores from minimized, the flight animation first makes the border window again and renders the frame. Rendering runs the form's painting and the application's OnPaint handler. Any handler can delete the provider at that point, and the restore path then carries on using `this`. I am already guarding related paths against this. PaintFormBackground takes a `vcl::TGuarded self` before the render. EndOutlineDrag and ResolveBorderCode now report whether the provider still serves the window. The restore flight's start needs the same treatment. After the render it has to check something like ProviderServes(self, window) and leave at once if the provider is gone.

Dropping the flight alone is not enough. The form must still be restored by the system and must not stay WS_EX_LAYERED or hidden, because no one is left to finish the animation. Bailing out should therefore leave the window in the state the plain system restore produces. It should not skip the restore or leave it half done.

The test pins this down. I minimize a BorderedForm with SC_MINIMIZE and wait until the provider is Settled and the window is iconic. Then I set OnPaint to delete the provider and null f.P. Under a TFreedMemoryMark I send SC_RESTORE and pump until the window is no longer iconic, with a 3s limit. I check three things: the painting really ran (f.P is null), the freed provider's memory is untouched, and there are no faults. After clearing OnPaint, I check the window is not iconic, is visible, and has no WS_EX_LAYERED bit.